When a user asks to stop during a transfer wait, callers cannot reliably tell. If nothing is in flight (a wait for a pace or a backoff), Wait simply returns empty, so the caller carries on as if nothing happened. Callers need a dependable way to learn that the user asked to stop, whatever the runner was doing at that moment, so they can quit promptly.

Today the wait hook's false return is only visible through side effects. In the serial runner, with nothing queued, Wait sleeps in slices and just breaks out of the loop when the hook says no. The caller gets an empty result that looks the same as a deadline passing. When a transfer runs, the only sign is a kAborted response. In the multi runner, endAll with kAborted ends the running transfers, but again only when something is there to end. So a stop asked during a pace or backoff is lost.

I'm adding a sticky query to the TransferRunner interface that both runners answer from their own flag. The flag is set wherever the hook returns false, and also in the serial runner when Perform comes back aborted. Probably the transport's own hook call triggers that abort. I'm choosing a flag over a special return value because Wait's signature would have to change for every caller. The flag never resets, which fits a user quitting. Call sites in the driving loop still need a look so they check it after each Wait. Tests should pin the idle-wait case for both runners and the aborted-Perform case for the serial one.